The editor can only save the whole animation. Users want to save just the frames they have selected, in their order, as a separate .mvx file. That file should carry only the figure types and backgrounds those frames actually use, so it stays small and loads on its own. This backs a "Save Selected" command in the File menu.

Today this header declares only whole-animation writers: WriteAnimationV5, WriteAnimationV4 and WriteAnimationFile. Each takes the figure type names, all but WriteAnimationV4 the background names too, and writes every frame. The header writer emits NumBackgrounds() and every background from index 1 on, and the frame and figure records write registry indexes unchanged. A subset file would therefore drag in unused types and backgrounds. I add a stream-level function that takes the name lists and a vector of frame indexes, plus a file-level wrapper that writes safely to a path, in the same way as WriteAnimationFile. I keep them separate from the full writers instead of adding a flag to WriteAnimationV5, because the subset output differs in more than one way. It writes no TweenLinear byte, and its type and background indexes have to be renumbered over only what is used.

Edge cases are background 0, the white one, which stays 0, and a second background that is used only through Background2 when BackgroundRatio is nonzero. A test should write frames {2, 0} and read them back. It should check that the buffer is used up exactly, that TweenLinear is absent, that only "Glow" is carried as background 1, that there is one figure type, and that each frame keeps its own fields.